Image and model decoders currently report problems themselves, through the diagnostics layer, while they read files. Loading is moving to a step that collects problems and reports them afterwards. The diagnostics code therefore needs a way to turn a collected message into text and to report a whole batch of messages once loading is done.

Decoders such as the image loader call ReportErrorId directly while they decode, so a problem pops up in the middle of reading. They now take bytes and record problems in a LoadMessages collection, and the scene passes that collection on through its Report method. The diagnostics file already exposes thin wrappers like FatalError and ReportError, so it is the natural home for the reporting side. A LoadMessage holds either a string-resource number or literal text. I plan to resolve it in Text(): a nonzero number goes through GetStringResource, and otherwise the stored text is used. This means id 0 can't act as a real resource id, which I think is fine.

ReportMessages walks the collection in order and calls ReportError on each message's text. It has to include the LoadMessages header. A test should check that numbered and literal messages each come out with the right text, and that they are reported in order.